The main window's GPS track exports (PCX5, GPX, KML) and its "view on Google Earth" commands for the track and for a waypoint are greyed out and do nothing. They should be enabled and working. Exporting should write the file without marking unsaved work as saved. Viewing should write a KML next to the data file and open it with the system launcher.

The main window already owns per-area command objects (pelidrome import, exports, GPS import) as unique_ptr members. Each is built in BuildHost and wired in BindBuiltHandlers, either by name or by looping over a static Handlers() table. The track commands and the Google Earth views have no owner there, so their menu entries stay unbound. That is why the existing Surfer test lists TrackPcx51 among the still-greyed rows. I will add a TGpsTrackCommands member, built from *m_host in BuildHost. Its Handlers() table is bound the same way the export table is, calling through m_gpsTracks.get(). I will also add a TGoogleEarthForms member.

The Google Earth forms need the process launcher. That launcher may be injected, as the test does, or be the window's own m_ownLauncher. So I cannot build that member in BuildHost. It has to be made once the launcher is known, and where exactly that happens still needs a look. TrackPcx51 comes off the greyed list in the Surfer test. New tests should check three things. The track and waypoint entries are enabled. A GPX export ends in "</gpx>\r\n" and leaves the form unsaved. The track view writes line.kml beside line.bin, makes exactly one launcher call whose program is that KML, and keeps a saved session saved.